The CLI "open" command tests make their own scratch directory under the system temp folder, named only by the process id, and clean it up by hand. Other suites repeat the same setup and teardown. These tests should use one common scratch-directory facility, so that setup and cleanup are consistent across suites.

Right now OpenCommandTest builds `dir` by joining the temp directory path with "orvdb-cli-open-" and the pid. SetUp creates that directory, sets `db` and `ini` to demo.mdb and connexion.ini inside it, and runs `create`. TearDown calls remove_all. The sql, upgrade, check and write suites copy this pattern with their own prefixes, some using the pid and some a random_device value. The data tests even have a private ScratchDir class. All of this is one idea spread over several files, so I am moving it into a shared TempDir helper in support/temp_dir.hpp and using it here.

With the helper as the first member, `dir`, `db` and `ini` can be set from `scratch.path()` and `scratch.file(...)` in default member initializers. Members are initialised in declaration order, so `scratch` has to come before them. The helper's destructor then does the cleanup, and TearDown goes away. SetUp keeps only the `create` assertion. The existing open tests should still pass unchanged, since the paths they use keep the same names inside the scratch directory.